talvoren-cal can only print a year or month as TSV or JSON. The desktop program can show a month list, a wall calendar and a day page, and people want the same pages as standalone HTML, plus an iCalendar file to import into other calendars. Two more problems: the tool only finds its data, Vietnam and Bible.db, beside the executable, so an installed copy under share/ fails. It also composes titles in Vietnamese order even for an English folder. I want `--format ics|html`, `--page month|wall|day` with an optional DAY, reproducible stamps, installed-layout data lookup and a sensible default order.

Today the tool parses `--format` into a single `json` flag, so anything other than tsv or json is rejected. After `ComputeYear` it prints the table through `PrintJson` or `PrintTsv` for the whole year or one month's `MONTHRANGE`. Without `--data`, the language folder is `ProgramFolder()/Vietnam`, with a slash appended by hand. `--passages` opens `Bible.db` from `ProgramFolder()` and passes that folder to `ShowReadingsPage`. `syntax` starts at 1, so every run uses Vietnamese word order unless `--order en` is given. Each of these assumes a build-tree layout and a Vietnamese folder.

For the new formats I don't want a second renderer in the tool. The GUI already builds these pages, so I'll go through a shared `CCalendarExport::Export`. I'll fill an `EXPORTREQUEST` with format, page, year, month and day, and print whatever text it returns, or its error message with exit status 1. The `--format` value becomes a string, and `--page` takes month, wall or day. The export branch returns before the tool's own `ComputeYear`, so the exporter probably computes the year itself. I need to confirm that, and confirm that it rejects a DAY the month does not have, since the parser only bounds DAY to 1–31.

The arguments get new rules. DAY is a third positional, accepted only when `--page day` has been given. `--page` without `--format html` is a usage error, and so is `--page day` without a DAY. Both exit with status 2 like the other argument errors. The usage text and the header comment must describe the new forms, the `$SOURCE_DATE_EPOCH` behaviour and where the data is looked up.

iCalendar needs a DTSTAMP. Using the current time alone would make every build's output differ, so I'll honour `SOURCE_DATE_EPOCH`. It counts only when the whole string parses as a non-negative integer through `strtoll`. Anything else, or an unset or empty variable, falls back to `std::time`.

For data lookup I'll use `FindDataFolders(ProgramFolder())`. According to the header comment, it finds the program's data beside the executable or in `../share/talvoren`, with the user's `$XDG_DATA_HOME/talvoren/Vietnam` layered over it. The language state then gets both the merged folder and `strShippedFolder`. `--passages` reads `Bible.db` from `strShipped`, and `ShowReadingsPage` gets that folder too. With an explicit `--data`, `JoinPath(args.data, "")` replaces the hand-made trailing slash. I should check that `JoinPath` really yields a trailing separator in that case. For word order, `syntax` defaults to -1, meaning "not given". It then resolves to Vietnamese order when `CLanguageInstaller::InterfaceLanguage` reports "vi" for the folder, and English order otherwise, while `--order` still wins. Pulling a dialogs header into the CLI for that one query is a small cost next to duplicating the language detection.

Tests should pin down several things. With `SOURCE_DATE_EPOCH` fixed, `--format ics` output must be byte-identical across two runs. A non-numeric or negative value must not be used. The usage errors must exit with 2: `--page wall --format json`, `--page day` with no DAY, and DAY 0 or 32. `--format html --page day YEAR MONTH DAY` must produce a full page. TSV and JSON output must be unchanged for a Vietnam folder. An English folder without `--order` must produce English-order titles. Lookup must work from an installed layout, with an XDG override folder taking effect and `--passages` still finding Bible.db there.